The fuzzer compares libquilo and the reference libraries only on single-message hashing. Nothing fuzzes the many-message call, quilo_hash_many, which hashes a set of messages in one call, in lockstep where the engine can. Lane bookkeeping bugs would go unnoticed: messages ending at different times, empty messages, lengths just around a block. So would writes to the digest buffer when the call fails. I want the fuzzer to also drive quilo_hash_many on sets of messages taken from the input. Each digest should be checked against the reference library, without slowing the existing single-call checks much.

Today each fuzz input becomes one call. Byte 0 picks the digest length, including an invalid one now and then. The fuzzer runs that call through every loaded reference library's CryptHash and through quilo1024_hash, and checks that statuses and digests agree and that a failing call leaves the digest buffer alone. libquilo's batch entry point is never exercised here, even though the other checks in the project now cover it. That call is where lanes advance together and finish at different phases, so it has its own ways to go wrong.

I will decode a message set from the same input. Byte 0 is again the digest length, so the set uses the same hashbitlen as the single call. Byte 1 modulo 18 gives 0 to 17 messages. Each message then takes two bytes: a block count (0 to 2, or up to 8 when the kind byte is a multiple of 16) and an offset of -2 to +2 bytes from that many blocks of the rate. This keeps lengths clustered around block boundaries, and a large count means more messages than lanes. Message contents are the input bytes from position i onward, repeating. Each message sits in its own vector of exactly its length, so an overread runs off a heap block where the sanitizer can see it. Empty messages are passed as null pointers, and a set of zero messages passes null arrays too. Both are cases the library must accept.

For the expected digests I will use g_libraries[0].crypt_hash on each message alone, not libquilo's own quilo_hash. Comparing libquilo with itself would hide any bug the single and batch paths share. The reference is independent, but it is slow, and hashing up to 17 messages of up to eight blocks on every input would take fuzzing time from the single-call checks. So I only run the batch check when size % 4 == 0. That is cheap, deterministic for a given input, and lets the fuzzer steer into it.

For an invalid digest length, the call must return QUILO_ERR_HASHBITLEN and write nothing. I fill the digest buffer with 0xA5 beforehand and check that every byte still holds it. With an invalid length the per-message output size is meaningless, so I size the buffer at one byte per message, plus one byte when the set is empty, so that data() is never null. The rate computed from an invalid length only shapes the message lengths, which is harmless. A mismatch goes through the existing disagree reporter. I first print the message index, the count and the length so a failure can be reproduced.

I get quilo_hash_many through dlopen and dlsym on QUILO_LIBQUILO_PATH in load_libraries, aborting with dlerror if either step fails, the same way the reference libraries are loaded. Loading it locally is probably the safer choice over direct linking, in case symbols overlap with the other libraries the fuzzer loads. The build then has to define QUILO_LIBQUILO_PATH for this target. I include quilo_hasher.h, probably for the status codes and declarations that go with the batch API. That still needs a check.

The fuzzer itself pins down the behaviour, so the main test is that it builds and runs cleanly over the existing corpus. A few seeds are worth adding: sizes divisible by four with a count of 0, counts above the lane width, lengths of zero and exactly one block, and an invalid length byte, so the new path is reached from the start.